Header-name lookup in SIP message decoding compares names one character at a time, and it runs on every header of every message. I want it faster without any change in which names match: letters match in either case, and every other character must match exactly.

At present LookUp picks candidates by first letter and length, then SameName walks the remaining characters. For a lower-case letter in the name it compares the received character with bit 0x20 set; for anything else it needs an exact match. I plan to precompute per-name case bits in NameIndex (0x20 at letters, 0 elsewhere) and compare in 8- or 4-byte words as (text | bits) == name. Keeping the bits per name keeps the letter/non-letter split, so '-' is still compared exactly and a control byte that turns into '-' when ORed is still rejected. Loading with memcpy avoids alignment trouble. A final word that overlaps the previous one covers the tail without reading past the length. Below 4 characters I keep a byte loop.

The tests need to reach each path. LookUp passes the name without its first letter. So Via leaves 2 characters, for the byte loop. Max-Forwards, Content-Length and P-HV-Emergency-Number are long enough for the 8-byte path and the overlapping last word. Cases should include an upper-case last character, a control byte in place of a final letter such as \x08 or \x01, and \r in place of a hyphen. Between them they catch a wrong tail word, a lost case bit, and a case bit wrongly set on a non-letter.